Reading a large dictionary file is slower and takes more memory than it should. Every text is decoded and then escaped again just to check that it was written in its one accepted form, and whole Value lines are rebuilt for the same check even when nothing is wrong. Each value set's list also grows and is then shrunk, and most notes, value names and "to" texts are empty but still cost a full string each. Loading should be faster and the loaded dictionary smaller. The reader must stay exactly as strict, and its error messages should stay the same.

Today DecodeText calls Unescape and then IsCanonical, and IsCanonical builds the escaped form of every decoded text and compares it with what was written. Nearly all texts in a real dictionary need no escaping, so that second pass is almost always wasted. ReadValue goes further. It decodes the label and pairs, then calls AppendValueText on the whole value and compares the result with the line, so every Value line pays for a full re-serialisation. ReadValueSet emplaces straight into vset.m_aValues, which grows geometrically, and afterwards it shrinks every pair list and the value list.

For the decoding I want one call, DecodeExact, that returns Exact, NotCanonical or Invalid. Its fast path applies when NeedsEscaping says the written text has nothing special: it assigns the text and is done. Only texts that NeedsEscaping flags go through Unescape and the canonical check. Under this scheme the "must be written" message needs the expected form only on failure, so I build it there and route both DecodeText and ReadValue through one FailNotCanonical, which keeps the message wording as it is. Along the way the keys become std::string_view, together with the constants, and ExpectKey compares with substr instead of strlen and compare.

In ReadValue I drop the AppendValueText comparison on the good path and work out exactness piece by piece instead. Each part must decode exactly: the label as Plain, from and to as Pair. A "from:" with an empty to and a non-empty from is not exact. An empty piece and a trailing comma are not exact either. AppendValueText runs only to produce the expected text when the value is refused. The risk is that these local rules drift from what AppendValueText actually writes, so tests should feed each odd form (":", "a:", a trailing ",", an empty piece between commas, and escaped separators in from and to) and check that each one is refused with the same expected text as before. One change in messages is deliberate: a bad label now reports as "Value: reason" or "Value is written …", not under Label, which seems more useful since the whole line is quoted.

For memory, rarely set texts become CDictRareText, which costs one pointer until it is set. The reader decodes into a member scratch_ and moves it in with Set. ReadText gets an overload for that type, and ReadValueExtra folds the name and note cases together. I still need to confirm that Unescape starts from an empty output rather than appending. Otherwise a reused, moved-from scratch_ could carry old bytes, and that is worth a test with two notes in a row.

Values now collect in a member values_ that is cleared for each set and keeps its capacity. At the end I reserve the exact size and move the values in, so each set gets one allocation of its size and no shrink is needed. Pair lists are shrunk only when capacity exceeds size. The empty-line and no-'=' branches are split apart but behave as before.

ParseNumber folds into ReadNumber. If anything else calls ParseNumber, that caller needs a look. Tests should pin the accept and refuse behaviour and the message text for escaped and unescaped texts, and check that a round trip of a dictionary with many value sets reproduces the file.